The main window has no way to see the open film's sound. We want a waveform strip that runs across the whole window, under all the existing controls. It should follow window resizes the way the other lower rows do, and the status bar should show the progress of the sound analysis. The current layout must stay in place above the strip, so the window's design and minimum height grow by the strip's height.

Right now Form1 declares its design client size as its own constants, 11880 by 8085 twips. Those numbers duplicate the ones in MainWindowSize, and the resize rule in MainWindowLayout works from the MainWindowSize copy. If I make the window taller for a waveform band in only one of those places, the two drift apart. So I will have Form1's kDesignClientWidth and kDesignClientHeight refer to MainWindowSize. That means the header must include MainWindowLayout.h. The status bar's geometry in the constructor should then be derived from those constants rather than from the literal 7830 and 11880.

The strip sits at kWaveformTop, where the status bar used to begin, and it adds kWaveformHeight to the design and minimum heights. Everything existing keeps its twips, and the status bar slides to the new bottom. In Form1Controls I add the FilmSound, the WaveformStrip widget and a SoundState label, using forward declarations so the header stays light. I also add wireSound() and showSoundTexts(), which live in Form1Sound.cpp. The constructor needs to call wireSound(), and applyOwnTexts() needs to call showSoundTexts() so the label follows a language change. Form_Resize needs a case for the new Waveform layout target.

The tests should pin down four things: the new minimum of 12000×10400, the layout now having 26 rows, the strip's Top at 7830 and Width at 11850 at the minimum, and both values growing with dH and dW. They should also check that the shown form is 792×659 with the status bar at y 642.